Filled polygon regions don't line up with the outline a pen draws through the same vertices. Take the triangle (0,0), (8,0), (0,8) in alternate mode: each row stops one pixel short of where the outline's diagonal lands, so a polygon outlined and filled in one colour shows a gap along its slanted sides. Polygon fill should treat a vertex as naming a pixel, just as a line's end point does. Two polygons that share an edge should still never share a pixel. The result must be exact for any 32-bit coordinates.

Right now `Region::Polygons` turns every non-horizontal edge into doubles and samples each row at its centre, y + 0.5. It interpolates each active edge's x there, sorts the crossings with their winding direction, and then `CentreSpan` turns each pair of double crossings into a pixel span. That is the pixel-centre model the ellipse and round-rect shapes use. It is the wrong model for polygons. A pen line from (8,0) to (0,8) passes through pixel (8 − y, y). The centre-sampled fill ends at 6 − y, so pixel 7 − y stays empty between the fill and the outline.

My fix is to sample at the pixel's own coordinates, not its centre. The test for a pixel becomes whether the point (x, y) is inside under the fill rule. For points exactly on the outline I need a tie-break, so I take the usual top-left convention: such a point is inside when the shape lies to its right or below it. An edge then covers rows [y0, y1), and a span covers [entry, exit), where entry and exit are the first whole x at or right of each crossing. For the triangle, row y is crossed by the hypotenuse at exactly 8 − y. That gives pixels 0 through 7 − y, and the outline supplies 8 − y. Row 8 holds only the bottom vertex and is not filled.

The crossing must be computed exactly. Here the crossing often lands right on a whole pixel, and that is the case that matters. A double value of 7.999… or 8.000…1 would round to the wrong side. I also can't fix this by just moving the sample to y in floating point. So I keep edges as int64 and compute ceil(x0 + t·dx/dy) in integers. With 32-bit coordinates, t and dx can each approach 2^32, and their product can overflow int64. I'll take a plain int64 product when both are below 2^31 and widen to `__int128` otherwise. dy is always positive, and C++ division truncates towards zero, so I bump the quotient only when the remainder is non-zero and the numerator is positive. Because t < dy, the offset stays within |dx| of x0. Even so, I clamp and `Saturate` into LONG to be safe.

The active list changes along with this. An edge joins when y0 ≤ y and leaves when y1 ≤ y. That makes the old check that skipped edges starting below the sample point redundant. Crossings become (LONG, dir) pairs. Two crossings can land on the same first pixel in either order and still leave no pixel between them. Any empty span from a tie should be removed by `NormalizeSpans`, though I want to confirm it drops zero-width spans. The fill-mode test uses the literal 2, so I'll give it a name. I'll leave `ShapeRows` as it is for the row range; with the half-open edges, the bottom vertex row yields no crossings.

Other places need updating too. The header comment on `Polygons` should say that vertices name pixels, unlike the shapes above it, and give the inside rule. The triangle test encodes the old centre semantics, so it needs a new name and a new expectation.

The tests should check that triangle row by row: x ≤ 7 − y, extended to row 8 so the empty bottom row is checked too. I want two polygons that share a slanted edge and come out disjoint, and whose union has no gap. I also want a polygon with coordinates near the 32-bit limits to confirm the wide arithmetic path. The existing fill-mode test, which compares winding against xor of two opposite-orientation polygons, should still pass unchanged.